The level bar and the spectrum analyser each keep their own copy of the same "dark picture" handling: an off-screen image of the unlit spots, kept at the drawing's size and depth, redrawn when the colour or bit depth changes, and copied under every frame. The two copies have to be kept in step by hand. I want that behaviour in one shared place that both displays use, with the same results as today. A peak marker's peak and hold countdown should also fall and clear together as one update, so a timer tick and a reset cannot leave them half-changed.

Today TKoCustomLevel and TKoSpectrum each own an FDark canvas. Each one has its own SetBitsPerPixel that rejects anything but 8 or 24 with EKoDIBError, its own ColorChanged that calls RedrawDark, and code that sets both extents side by side. The level bar also has a RedrawDark that clears the dark picture to Color() and draws the inactive spots, and it does a guarded DIB_CopyRect only when the stride matches. I'll move all of this into a TKoDarkDisplay base that derives from TKoDIBGraphicControl. RedrawDark will do the acquire, the draw scope and the clear, then call a pure virtual DrawDark, so each display supplies only its unlit spots. SetDrawingExtent and CopyDark replace the paired SetExtent calls and the stride check.

The base constructs FDark, so once a derived constructor runs it always exists. The `if (FDark)` guards in SetBounds and in RedrawDark can go. Virtual calls made during the base's own construction don't reach the derived overrides anyway. For bit depth I'll drop the explicit 8/24 check. I'll rely on DIBCanvas()->SetBitsPerPixel throwing before FDark is touched, so a bad depth leaves both pictures unchanged. That ordering matters, and I still need to confirm the canvas really does reject other depths with the "Bitlength not supported yet" text.

For the peak marker, Change takes a lambda over the peak and hold words and may retry it. So `fell` has to be reset at the start of every attempt, not only before the first. Fall leaves things alone when peak <= 0. Otherwise it counts hold down. When hold reaches zero it drops the peak by step, never below floor, or straight to floor when speed is 0, and it reloads hold with speed. ClearHold zeroes only the hold.

Tests should cover these cases:
- a rejected depth leaves both canvases as they were;
- a colour change redraws the dark picture;
- CopyDark returns false on a stride mismatch;
- Fall with speed 0, with step clamping at floor, and with a peak of 0.